When a sorted list of more than the at-once limit fills again, its first sort turn still runs inside the call that refills it, before the list is laid out. And a sort turn that comes due while the list paints can fire in that same turn, ahead of a key pressed during the paint. A refilled long list should show at once, then sort in turns, with keys answered before the next turn. The tests should cover this.

Right now sortAgain always calls startSort at once, so a long refilled list does its first sort turn before anything is laid out. Also, paintEvent only delays the slice timer, so the sort timer can fire in the turn that paints, ahead of queued input. In the view, sortAgain will lay out a list longer than kSortAtOnceRows first, with executeDelayedItemsLayout as a slice does, and start the sort with its first turn in a turn of its own. A short list is still sorted before sortAgain returns. paintEvent will restart an active sortTimer_ at kSortAfterPaintMs, so a key that came during the paint is answered first. I could have reused kFrameMs, but a whole frame per turn would slow every long sort. A one-millisecond wait is enough to get past the paint's turn.

In the tests, two cases repeat the same setup: columns, turn units, size, show, wait for exposure, then classRows(300) packed. I'm moving that into a showClassRows helper that takes the turn units. The tests I still need to write will probably use it too. They should pin down two things: a refill lays out the rows before the first sort turn, and a key sent during a paint lands before the next turn. Inside the helper the exposure check becomes EXPECT_TRUE. An ASSERT there would only return from the helper, not stop the test, so a failure is reported either way.